The generation run is shared by the window and the command line, but it still makes window decisions itself. It picks message-box titles, the field that should get focus and the settings group to open, and it records the run's preset on its own. It also takes the year as loose text. When some files cannot be written or removed, the report names the first one but not why it failed. The run should report only why it stopped, with a German description, and leave titles, focus and bookkeeping to the caller. The incomplete-run message should also carry the system's cause for the first failure.

Today VorbedingungenPruefen builds a Vorbedingungsergebnis through the helper Verweigert, filling in a message, an Eingabefeld to focus and a settings group number (3 for the two hyperlink fields). TagesfunkeErstellen then turns that into an Erstellungsergebnis with a status, and it infers that status from whether a focus field was set: Keins means Datendatei, anything else means Abgelehnt. It also sets kErstellenTitel or kErstelltTitel and the success text. If the order carries Stand and Zeit, it calls LaufVermerken and flags VorgabeVermerkt. So core code knows about box titles and input fields, and the command line drags that along. Inferring the status from focus is fragile: any refusal added later without a field would silently count as a data-file problem.

I want one reason enum that names each outcome directly: frameset missing, start page missing, no year, data file, incomplete, or none. The run carries that reason plus a description and nothing about presentation. The window can map each reason to a title and a focus field in one switch. Frameset and start page map to their fields, no year maps to the year list, and the rest get no focus. Success returns an empty description. The window probably shows kErstelltMeldung itself, which is why that constant stays in the header while the titles and the question move out. Dropping Verweigert and the long field-by-field construction of each result makes every refusal a single braced value.

Recording the preset needs a hook, not an order field. The run should call a caller-supplied callback once the preconditions hold, passing the day count, and only when the callback is set. The window probably does its bookkeeping there. Progress and the day-without-text notice join that callback in one companion object, so JahrgangSchreiben takes that object instead of separate callbacks. Since only TagesfunkeErstellen should call JahrgangSchreiben, I move it into an anonymous namespace. The year becomes an optional parsed Jahr. An empty optional means no year was chosen, and the calendar check uses its numeric value instead of parsing the text again.

For the incomplete message, Dateibilanz currently takes only a bool per file. I make it take the full file result and store the first failing one next to its path, then hand that over to the result as well. The cause is taken as the text after the last ": " in that result's description. If there is no such separator, or nothing follows it, the cause is empty and the parentheses are left out, so the message never ends up with "()". A Windows path like "C:\" does not match, because the separator needs the space after the colon. I need to check that the file helpers really put the system's wording last in their descriptions.

Besides this file, the header loses Eingabefeld, the status enum and the title and question constants, and gains the reason enum, datei.h, ergebnis.h and jahr.h. The window gets its own run controller for the question and the mapping. The command line and every call site of TagesfunkeErstellen need updating to build the order with a Jahr and to pass the companion object.

Tests should pin down the following. A successful run gives reason none and an empty description, with the progress values unchanged. An empty year gives the no-year reason. A missing or oversized data file gives the data-file reason with DatendateiMeldung's text. The two hyperlink refusals give their own reasons. The start callback fires once with the file's day count, before any page is written. When a write fails, the message ends with the system's cause in parentheses, and it has no parentheses when the description has no separator.